The BMP corpus tests repeat the memory-DC setup by hand when reading a loaded bitmap's pixels: create the DC, select the bitmap, restore the old object, delete the DC. The pixel-reading helper should use the shared bitmap-scoping approach instead. The truncation test also needs to build cleanly, without the compiler's ambiguous-else warning around its assertion.

Right now PixelsOf in the BmpCorpus fixture creates a compatible DC and selects the bitmap into it. It calls gdi::ReadPixels, then restores the previous object and deletes the DC. That is the same select-and-restore sequence that a scoped helper taking a callback already expresses. I'll route it through WithBitmap with a lambda that calls ReadPixels on the DC it receives. The pixel vector is still sized w*h and returned the same way. One less copy of the cleanup order means one less place to get it wrong. I still need to check that WithBitmap can be reached from this fixture and that it restores and deletes in the same order.

In TruncatedFilesGiveZeroAndNeverCrash, ASSERT_EQ sits directly under an unbraced "if (n < needed)". gtest's assertion macros expand to if/else forms, so some compilers warn about a dangling else there. Adding braces keeps the logic the same: under `needed` bytes the handle must be 0, and DeleteObject still runs on every iteration. No new test is needed. The existing corpus and truncation tests should pass with the same pixel results.